The macros that mark a region of functions as built for a given instruction set are defined inline in this SIMD source file. Any other file that wants per-instruction-set regions has to copy them. The definitions should live in one shared place so every such file uses the same, consistent mechanism.

Right now this file defines KORVALEN_PRAGMA, TARGET_REGION and END_TARGET_REGION itself, right after including immintrin.h. On clang they push and pop a target attribute that applies to functions. On other compilers they use GCC push_options and GCC target, then pop_options. The comment notes that the system headers stay outside the marked region. Other translation units probably need the same per-instruction-set regions, and keeping private copies lets them drift apart, for example if one copy gets a fix for a compiler quirk and another does not. So I am moving the block unchanged into a header, target_region.h, and including it here after immintrin.h. The existing TARGET_REGION("sse2") usage stays as it is.

The new header needs an include guard, and it must keep the same macro names so that existing users compile without edits. It should contain only preprocessor definitions, so that including it cannot pull declarations into a target region. I still need to check whether other files define these macros themselves, and switch them over so the definitions don't clash. For testing, building with both clang and GCC should confirm that the sse2 functions still compile with their target enabled. Any other instruction-set variants that use the header also need a check.